When a file entry is skipped because its condition evaluates to false, the skip message should name the source the way the rest of the run treats it. With parse='true' that means token-replaced (in/page.txt); without it, the literal pattern (in/%NAME%.txt). The skip line and the parsing rule must not drift apart.

The neighbouring test, TokensAreReplacedInPathsAndInTheSourceOnlyWhenParsed, pins the rule that tokens in the source are replaced only when the source is parsed. It checks this through the not-found error at level 50. The skip path for a false condition is a separate branch, and I need to check how it builds its message. It could print the raw source text, or it could replace tokens every time, and either would break the rule. I want the skip line to use the same resolved source name that the parse path would have used, not a second copy of the replacement logic.

The test sets NAME to "page" and runs two files with condition 0. One has source parse='true' and the other a plain source, both in/%NAME%.txt. It expects no calls on vorlandt and two level-300 messages in order. The first reads "skipped file in/page.txt. (condition evaluated to false)" and the second keeps in/%NAME%.txt. Run should still return true, because a skip is not a failure. If the branch turns out to be wrong, I fix it there.